In the reader, collating the current page with another edition of the book takes too many steps. You open the tools menu, pick the other-editions panel, and follow a link from it. There is no keyboard way to reach either the editions or a collation. An open collation also stays fixed on the page it was made for, so it goes stale as soon as I turn the page.

I want a direct "collate this page with another edition" command, and keys for both it and the editions panel: Ctrl+Shift+E and Ctrl+Shift+M. The keys should be shown in the menus. When no other edition holds the page, the command should beep. An open collation should follow the page as I read.

Separately, a book with many notes makes the notes menu taller than the screen. It should stay within the screen's height.

Today `smartToolsMenu` builds the editions item with a lambda that captures `lib`, `page` and `book` and calls `showSmart` directly. A collation is only reachable through `handleSmartLink`, which parses the collate link's two numbers and calls `showSmart` with a builder bound to those fixed ids. `showSmart` returns nothing, so the reader has no handle on the pop-up it opened. It can never rebuild it when `go` moves to another page, and that is why a collation goes stale.

I'll have `showSmart` return the `std::shared_ptr<SmartPopover>` that `SmartPopover::show` gives back. The reader then keeps the collation in a `std::weak_ptr` member, along with the edition it compares against. I'll split the work into `showEditions`, `showCollation(otherBook)` and `collateWithEdition`. Each of them reads `page_` at call time instead of a captured page, so the menu action and a key press run the same path. `collateWithEdition` walks `BookTitles::otherEditions` and takes the first edition for which `Collate::counterpart` finds the page. It plays `Beep::play()` when none does, and also when there is no page at all. A weak pointer is the right hold: the pop-up owns its own life, and the reader only needs to know whether it is still there.

To make the collation follow, a private `followCollation` locks the weak pointer and does nothing if the pop-up is gone or no longer `isOpen()`. If there is no page, it closes the pop-up. Otherwise it calls `rebuild` with a builder for the new `page_->id` and the remembered edition. It gets called from `go`, after `render` and `syncOutline`.

`handleSmartLink` needs care here. A collate link names the page it was made on. If that is the page shown, I'll route it through `showCollation` so it follows. If the link came from somewhere else and names another page, it keeps the old fixed pop-up, because otherwise it would quietly re-target a comparison the reader asked for.

The keys belong to the main menu, which probably needs its own two items with these shortcuts; that still needs a look. The tools menu should show the same keys, but if its copies were live, the same sequence would be bound twice and Qt would treat it as ambiguous. So each tools-menu action gets its `QKeySequence` from the new `editionsShortcut` and `collateShortcut` constants on `ReaderView`. Each also gets `Qt::WidgetShortcut`, so it answers no key, and `setShortcutVisibleInContextMenu(true)`, so the key is still displayed. I'm adding a loop over the two pairs rather than repeating three calls for each action.

For the notes menu, I'll build the note actions as unattached `QAction`s parented to the menu. Then `MenuPages::add` pages them, using `MenuPages::rows(menu)` minus the rows the menu keeps for itself. The constant covers the separator and the new-note row, and it is set to 3. With no notes the list is empty and the disabled "no notes" row still appears.

The includes need `Beep.h`, `MenuPages.h` and `QKeySequence`. The header needs a forward declaration of `SmartPopover`. The test should install the real main menu, open a book with two editions, and check several things. Both commands should appear in the menu bar and the tools menu with the same Ctrl+Shift key. A key press on the text view alone, without a release, should open a pop-up titled "مقابلة" that `collation()` reports. Turning the page should make that pop-up compare the new page's counterpart. It is also worth pinning that the sources panel names the other edition's rows apart from this one's.